When a backup's names (for example a virtual device name) cannot be converted from the process's code page to wide text, the backup fails with a bare internal conversion code. It should instead fail as an ordinary SQL API failure, with an error text naming the conversion and the database.

Right now, BackupToDevices hands the result of sqlBuildBackupStatement straight back. Only RC_SQL_STRING_TOO_LONG gets a readable rc name. RC_CONVERSION_FAILED leaks out as-is, probably with little or no error text, so the caller gets a code from deep in statement building. That code is not one of the SQL API results callers know how to report. Such a name can never reach SQL Server, so the honest report is an API failure. I route it through CheckFailed with RC_SQL_API_FAILURE, kRcApiFailure, kOp and __LINE__, like other failures in this class. The message names MultiByteToWideChar() and includes the database name, clipped to 24 characters. I do the mapping at this call site rather than inside the builder, so the builder's return codes stay as they are for other callers. The statement is then never executed, because rc is no longer RC_OK.

CheckFailed's reporting seems to need psutil.h in place of errormsg.h and msgout.h. I still have to check that nothing else in the file used those two headers. The test clears the debug backup path and sets a stripe's vdevName to a string with byte 0xff. It should expect the API-failure code (1914 in the test) and an error text containing "MultiByteToWideChar".